When a reference orbit is reused from the cache, it comes back with only its long double values. The low-order parts that deeper pixels need, those for differences held to about 106 bits, are lost. Deep frames that reuse a cached orbit should keep that extra orbit precision, just as a freshly computed orbit does.

TakeCachedOrbit copies the cached orbit's re and im into the caller's orbit, cut to the shorter of the requested length and the cached size. It then rebuilds nearCircle from the entries whose index falls below that count. The orbit now also carries reLow and imLow, the double remainders past the 64-bit long double. IterateOrbit fills them, and ReturningOrbit extends them with the cycle. This function copies neither. A cached orbit would hand the two-double path an empty low vector, which would then be read out of bounds, or it would lose the precision the path relies on.

The fix is to assign reLow and imLow over the same kept prefix as re and im, so all four vectors stay the same length. The count used is kept, so it cannot pass the cached size. That assumes the cached orbit's low vectors match its re size, which holds if every producer fills them together; that still needs a check. A test should take a cached orbit and require reLow.size() to equal re.size(), with values identical to a fresh computation.